The probe command reports a video's width and height only as the file stores them. A phone clip recorded sideways, or an anamorphic DVD rip stored at 720x576 with non-square pixels, therefore shows a size that differs from what a conversion produces and from what a player shows. The probe should report the size the pictures are actually shown at, which is also the size a conversion writes. When the stored size, a rotation, mirroring or a non-square pixel shape differs, it should say so, both in the text output and in the JSON. A wrong argument count should get the usual usage message.

Right now the text output prints `v.Width` and `v.Height` as a plain "WxH", and the JSON carries only `width` and `height`. In the video info code these fields are no longer filled straight from the codec parameters. The stream info struct is getting new fields for the coded size, the clockwise rotation, a mirrored flag and the sample aspect. `Width` and `Height` now mean the upright, square-pixel size. The conversion test already expects this: a 4:3 picture squeezed into 176x144 has `CodedWidth` 176, `SampleAspect` "12:11" and `Width` 192. So on the probe side the job is mainly to surface these fields.

In the JSON I add `codedWidth`, `codedHeight`, `rotation`, `mirrored` and `sampleAspect` next to the existing keys. I keep `width` and `height`, which keeps their names, though their values now follow the new display-size meaning. Scripts reading these keys should still work, and anyone who needs the raw frame size can use the coded pair. For the text line I write a small `SizeText` helper. It prints the shown size and adds a parenthesised list only for things that differ: "stored CxH" when the coded size differs, "turned N° clockwise" when the rotation is non-zero, "mirrored", and "pixels A:B" when the sample aspect is non-empty. An ordinary square-pixel, unrotated file then prints exactly as before. I considered always printing the coded size, but most files would just repeat the same numbers, and the exception is what matters. When the stream's sizes are unknown, Width and CodedWidth are probably both -1, so no "stored" part appears. The existing display-aspect suffix stays as it is.

Separately, the positional-argument check in `RunProbe` should go through `UsageError` like the other commands, instead of calling `PrintError` and then returning `kUsage`. The CLI test for `convert` expects the reason followed by the usage line once, with exit code 2. Routing probe the same way keeps the commands consistent. I should check that `UsageError` prints the usage once and returns the usage code.

Tests should pin down a few things. The probe JSON of an anamorphic or rotated fixture should carry the coded size and pixel shape. A square-pixel file's text line should be unchanged. The probe failure message now puts the quoted file name right after "File load error: ", which the existing CLI expectation already covers. A probe with no FILE or two FILEs should exit 2, with the reason followed by the usage line.